Yes/No prompts should show their buttons in the language the user picked ("Да"/"Нет" for Russian, "Yes"/"No" for English). Today no test covers this. A test needs a way to look at a real message box and answer it without hanging the suite.

The test-driver header today gives tests helpers like typeText and fileBytes, but nothing for modal dialogs. A QtPrompter::askYesNo call opens a QMessageBox and blocks in its own event loop, so a test cannot reach the buttons after the call. I need a hook that is armed before the call. It should check every 10 ms until a real message box is the open prompt, then pass it to a callback. The callback reads the Yes/No texts, minus any mnemonic ampersand, and clicks No. I'm taking a std::function<void(QMessageBox*)> so lambdas can capture the test's state. In the header I forward-declare QMessageBox and include <functional>.

The edge cases matter more than the happy path. If no box ever appears, the callback simply isn't called, and the test fails on its own checks. Any box still open after that gets rejected so the run can't hang. The test should cover Russian first and then English. That order pins down that the installed translation goes with the window that installed it and doesn't leak into the next case.